Appending a record is one long function that settles the auto-increment value, checks uniqueness, lays out the record and its blob areas, and then does four ordered file writes ending in a header write. The crash-safety of an append depends entirely on the order of those writes. Today that order is only recorded in scattered numbered comments inside one block of code, so it is easy to break when the function is edited. I want the append laid out as clearly named steps, with the ordering and its reason stated once. Behaviour and file contents must stay the same.

Today `AddRecord` does everything inline under the file lock. It settles the auto-increment value in `counter` and writes it into the caller's buffer. It runs `CheckUniqueForAdd` and `PlanNewRecord`, restoring the 0 on refusal. Then it sets up `TStaleOnFailure`, reads `k` from `RecordTotal`, builds the fixed part with blob descriptors, and writes four things in turn. First the data goes at the file end, then the record-table item or a new block, then the index links, and finally one header write covering the bookkeeping and any changed index words. Only after that does it push the entry into list 0 and the key lists. The design depends on that order: until the header write, nothing the header describes points at the new bytes. The order is only marked by "1.", "2.", "3." and "4." comments among about 150 lines of shared locals, which makes it fragile.

My plan is to turn the append into a private nested class, `TAppend`, declared in the header next to the other friends. It holds the state that was in locals (`counter_`, `plan_`, `k_`, `end_`, `newBlock_`, `dataOffset_`, `record_`, `blobs_`, `recTabOffset_`, `next_`). Each step becomes a member function, and `Run` calls them in order. The ordering and the reason for it move into one comment block above the class. I considered keeping free static helpers with long parameter lists, or separate `TTarnTableIO` private methods. But the steps share about ten values, and passing them around would hide the order more than it shows it. A nested class keeps access to the table's private members without widening its interface. `AddRecord` shrinks to locking, syncing, `Run`, and the optional flush.

One thing does move. The `k == INT32_MAX` "Table is full" check and the `FileSize()` read now happen in `Settle`, before `TStaleOnFailure` is constructed. Before, they ran after it. That refusal writes nothing, so it belongs with the other refusals, and it no longer marks the table stale. As before, a full-table refusal does not reset an auto-increment value already put into the buffer; only the uniqueness and plan refusals do. `CutStrings` and the 2 GB check now sit in `LayOut`, so they still run under the stale guard as they did.

The edge cases carry over unchanged. When `k % kItemsPerBlock == 0`, a new block is written at the old end with the data after it. When `k == 0`, that block becomes `RecTabOffset` instead of being linked from `recBlocks_.back()`, and `recBlocks_` grows only after the header commit. `blobs_` must be reserved to `FieldCount()` before any `emplace_back`, because `stored` may point into `encoded`; the reserve stays ahead of the loop. Large blobs still go through `WriteBlobArea` instead of being copied into `writeRun_`, and blob verification stays in the data step.

Outside this function, only the forward declaration of `TAppend` in the class is needed. `TTableIndexes` takes the table by reference and should not notice any difference, though it is worth confirming that nothing there depended on the stale guard being active during the full-table check.

Tests should pin down that file bytes after appends are unchanged across a block boundary, for the first record, and for records with both small and large blobs. A refused unique append must leave the auto-increment field at 0 and write nothing. Cutting the append short after each of the four writes must reload as if the append never happened. The header write should cover only up to the last changed index word, and `AutoIncCounter` should follow explicit values larger than the counter.